An old MS-MPEG4 stream does not tell by its bytes whether it is V1, V2 or V3. So today a show of such a file can only say "nothing here tells which of the three it is". That holds even on a system that has a decoder able to tell. A stream whose first frame is damaged is also reported as if it plays.

I want a show to ask this system's decoder about the first frame, as a player would. It should name the family when the frame decodes, and say that the stream may be damaged when it fails. `--to playable` should then leave such a file unchanged.

`--decode` should ask even where the bytes tell the family, and `--no-decode` should never ask. A switch to a named codec should never ask.

Right now StreamFamily can prove MPEG-4 Part 2 or H.264 from a first frame's bytes. It can also carry an old family that a decoder told, but a show never asks any decoder. The decoder tests on both platforms only check what is listed and what is switched. The libavcodec tests stop at finding decoders by code, and the Wine tests use a driver that accepts DIV4 in ICM_DECOMPRESS_QUERY and decodes nothing.

The plan is to give SwitchRequest an optional FrameDecoders. It holds a by-code call, the decoder a player would pick for the stream's code, and a by-family call. A DecodeWhen setting goes with it. A switch to a named codec and an undo use DecodeNever. A plain show uses DecodeWhereUntold, asking only where the bytes cannot tell the family or contradict the codes. `--decode` maps to DecodeEvery.

I prefer this to always decoding, because a run that names its target gains nothing from asking and should cost nothing. The frame handed over is capped at MostFrameDecoded, 1 MiB. On the libavcodec side, any missing entry point means no frame is decoded and nothing is said, so an older or newer library stays quiet rather than wrong.

The edge cases mostly come from real files. ffmpeg-opendml-head.avi is the first 16 KiB of a much larger file, so its first frame is cut short. A decoder that takes DIV3 fails on it, so the show must say "a decoder here takes DIV3 but failed on this file's first frame: the stream may be damaged". The run must still exit 0, since it only reads. `--to playable` on it must exit 1 with "; left unchanged", and its JSON reason must be "decode-failed".

Without libavcodec, bitstream.decoded and family must both be null for ffmpeg-mp43.avi. Absence has to read as "not asked", not "failed". ffmpeg-fmp4.avi, whose bytes prove Part 2, gets null by default and true under `--decode`. ffmpeg-mp43.avi under `--no-decode` gets null.

For libavcodec, the test loops over ffmpeg-mp43, ffmpeg-mp42, gst-mp42-sound and opencv-div3. Each must decode, report "MPEG-4 V2" when the codec shown is Microsoft MPEG4 V2 and "MPEG-4 V3" otherwise, and have plays_here true.

On Wine there is no MS-MPEG4 decoder, so the test driver has to really decompress. It should answer ICM_DECOMPRESS_BEGIN like the query, and accept ICM_DECOMPRESS only when the frame begins 09 7B, as ffmpeg's V3 first frame does. Anything else gets ICERR_BADFORMAT, and ICM_DECOMPRESS_END returns OK. In ffmpeg-div4.avi the first 00dc's data sits at offset 5762. I check that the byte there is 0x09, then make a copy with it set to 0x05. That is still an intra header, just another quantiser, so only the decoder can tell the two apart.

With both files given in one JSON run, the good one must be decoded true, family "MPEG-4 V3" and plays_here true. The bad one must be decoded false and plays_here false, with its message naming DIV4 and the damage. A dry run of `--to mp43` on the good file must leave decoded null.

Other tests need updating too. The real-file relabelling test expected "nothing here tells which of the three it is" for ffmpeg-mp43. Off Windows it now expects the told family, V2 or V3, and gains cases of one old family under another's codes. Windows keeps the untold wording. I should also confirm that message and JSON code paths treat a decode failure as not playing.